When two seats have the same quote open and one of them saves it or deletes it, the other seat's main window gives no sign of this. The user can go on working on stale data and only learn about it when saving, if at all. The window should notice on being activated that the shown quote changed or vanished elsewhere, and then ask the user what to do. Until that is settled, the title should say what happened to the quote.

Today the window title is built only from the caption base and the session's quote name. The modified marker shows whenever a quote is open with unsaved changes. `changeEvent` reacts to activation only to refresh the shop's prices, and only for a new calculation that is in browse state with no cell editor open. Nothing checks whether the shown quote's file still matches what this seat read. The session now keeps an `Elsewhere()` conflict and can check, reload, or save over it. The window needs to use that.

In the title, when a name is shown and the session holds an elsewhere conflict, I append its `WhatHappened()` in parentheses. In `changeEvent` I restructure the early return. The activation test and an `m_session` null check come first. The price-refresh conditions that depend on the model stay as a second test. Between the two, I schedule the look at the shown quote with a zero-delay `QTimer::singleShot`. I don't ask directly because the question is a dialog of its own. Opening it in the middle of an activation change would re-enter activation handling. Inside the timer I check again that the window is still active and that no modal widget is up. That way the dialog that takes focus and gives it back does not trigger another question. The prompt itself lives in `shell::LookAtShownQuoteElsewhere`, and I include QApplication for `activeModalWidget`.

Tests belong mostly at the session and storage layers. They should pin down that a conflicting save is refused, that replacing and reloading clear the conflict, and that the other seat sees the change on check. For the window, it is worth confirming by hand that the question appears once per activation, not in a loop.